A kept record holds only the best clear time and the run and clear counts, so the run that set the best time is lost. There is nothing to race against. The record should also keep the run that made its best time, and later games should race that run as a ghost. A later win that is not faster must leave the stored run untouched.

Today RunningGame::Took passes the happenings to records_.Observe, and only a time is kept. The replay test checks that Kept(records_) equals Record{seconds, 1, 1}, and after a second win Record{seconds, 2, 2}. I want a clear to come with its encoded run. When the journal is kept and taken.clearSeconds is non-negative, I encode journal_ with EncodeRun and pass that string to Observe. If it becomes the new unsaved best, I race a Ghost of this journal from the next run on. At construction, a non-empty bestRun in options.kept is decoded and raced too. If it does not decode, there is no ghost, and the string stays in the record untouched. For this the class has to keep the measurer. Record probably needs a bestRun field, and RecordKeeper::Observe needs to take it. Both still need a look.

The test should pin down that after the first win, bestRun decodes with DecodeRun. The decoded clearSeconds must equal the recorded time, and the journal must have more than 300 ticks, so a real run is stored. A second win with the same time must keep first.bestRun, not the newer run. So I compare the whole record, including that string.